The name-cell test has its own inline logic for turning Return, Escape and Backspace characters into key presses. Other list panel tests, such as ones for a new double-click on an empty list area that adds an entry, need the same typing. It should be shared, not copied.

Right now `nameCell` walks the `typed` string and branches on each character. `\r` becomes `Qt::Key_Return`, `\x1b` becomes `Qt::Key_Escape`, `\b` becomes `Qt::Key_Backspace`, and anything else goes through `QTest::keyClicks`. `ListPanel` is gaining a double-click on empty viewport space that ends any edit and runs a registered action, and `add()` now returns the new row. Tests for that will probably open a name editor and type into it with the same control characters. Copying the branch chain into each test would let the copies drift apart, so I'm moving it into a shared typing helper in the list-click test utilities and calling it once per character.

The helper has to keep the exact mapping. I still pass one character at a time so the per-character checks that follow keep working. The injection of codes outside 32..127 after `a` stays in this test, because QTest only types ASCII and those events are built by hand here. What the test should pin down is unchanged: the selected text, the max length of 16, and the final names all come out as before.